The session tests have grown long and repetitive, which makes them slow to read and to extend. The script runner that drives the session is a long if/else chain where each branch repeats the same session access. Several test functions re-check what a neighbouring test already checks: sending pending commands on disconnect, and a hang-up being told once and recovered from. The stopped-controller table carries columns and a row that add little. The suite should be tighter and easier to extend while still pinning the same session behaviour.

The `run` helper reads a space-separated script and, for each operation, walks a chain of `op ==` and `op.startsWith` tests. Each branch calls through `m_rig->session`. Anything unrecognised falls to a last branch. That branch accepts `reply:` by feeding the argument plus CRLF to the rig, and otherwise returns the failing operation. Adding an operation means another branch in the chain. The name check is also spread between exact matches and prefix matches.

I will split each operation once into a name, the part before the first colon, and an argument, with underscores turned into spaces as before. The name then looks up a hash of small closures, each calling the session through one local reference. Operations without an argument, such as `ccw` or `+`, have no colon, so their name is the whole token, and exact-match behaviour is kept. `reply` stays outside the hash, because it is the only operation whose failure matters: an unknown name, or a reply the rig refuses, still returns `op`. I build the hash inside the loop so the closures capture the current `arg` by reference. That is simpler than keeping a shared mutable argument, and the cost is negligible in a test. A plain switch-like chain is what the code suggests, but a table keeps each operation on one line and makes the set visible at a glance.

Then the overlap. `disconnectSendsWhatIsPending` does a stop, toggles off and waits for "A\r\n" on the pty. `connectionToggle` already toggles off first, so I fold the stop in there. It now verifies the link is closed and the pending stop arrives before reconnecting, and the port-state report counts should be unaffected. `hangUpClosesOnce` checks that a hang-up gives exactly one `portClosedNotice` and one `openChanged`, and that the session can reconnect after the device returns. `reconnectAfterCutCommand` already has a hang-up row that does the reopen and reconnect. So I put signal spies on that test. In the hang-up branch I assert one notice, one open change and a closed link. At the end I assert the notice count is one for hang-up and zero for the manual disconnect. That also pins that a deliberate toggle never raises the notice.

A few single assertions repeat what the following step proves. One is `!link().isOpen()` straight after a toggle whose reconnect is checked next. Another is `disconnectOffered()` in `stoppedController` right after `isOpen()` was verified. I drop those. The stopped-controller table has count and stopAt columns, but the count is always 30000. The plain go-tos row is a subset of the go-tos-with-stop row, since the stop comes late at 29000. So two rows remain, keyed by kind, and count and stopAt are derived from it.

One removal needs care. `connectionToggle` currently ends by opening with "9600,E,7,2" and expecting the open to fail rather than pass as a different line. I intend to drop that block from this test, but it is real behaviour. Before doing so I need to check that the tests about why a port did not open, or another test, still cover an unsupported line setting. If nothing else does, it has to move there rather than vanish.

Afterwards the suite should still show that a pending stop is flushed on disconnect, and that a hang-up is reported once and is recoverable. It should show that a manual disconnect raises no notice, and that a stopped controller receives whole commands with the newest go-to last. I will run the whole file to confirm each scripted case still returns an empty string.